The Wayland end-to-end test drives the form through the accessibility bus. It finds widgets by role and by names that begin with the program's Japanese texts. If the developer's locale asks for another language, the test cannot find those widgets and fails for reasons that have nothing to do with the program. The other test suites have the same exposure. Every test that starts the program should run it with no language named, so it shows its own Japanese texts whatever the developer's locale is. The session and accessibility bus handling that this test carries privately should also become something other end-to-end tests can share.

Today the Wayland test fixture builds the program's environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, but it leaves LANGUAGE, LC_MESSAGES and LANG alone. The program then picks its texts from whatever locale the developer runs in. The assertions look for widgets whose names start with a given Japanese string, so a German or English locale makes WaitToFind time out and the test fails. The fix is to remove those three variables and set LC_ALL to C.UTF-8, so that no language is named and the program falls back to its own texts. The comment should say that is why the strings read later are the Japanese ones. The other runners need the same treatment: the offscreen ProgramRunner, the xdotool ProgramEnvironment and the command-line RunProgram. RunProgram already sets LC_ALL, so it only needs the extra variables removed.

The fixture also holds a lot of D-Bus machinery in its own body. It starts dbus-daemon with --print-address=1 and reads stdout until a newline arrives, ten seconds pass or the daemon stops running. It asks org.a11y.Bus for the accessibility bus address and keeps an optional QDBusConnection named quorvel-e2e-a11y. It also has helpers for Name, Role, GetChildren, a breadth-first FindAll under the "quorvel01" application, and Press through DoAction. None of that is specific to Wayland. Another end-to-end test that wants to work the form through AT-SPI would have to copy it. I want it moved into an AccessibilityBus class in its own header, together with the Accessible struct.

The fixture then stays thin. SetUp calls m_access.Start(env) and asserts on it with the old "dbus-daemon gave no address" message, then puts m_access.Address() into m_env as DBUS_SESSION_BUS_ADDRESS. When a program starts, m_access.AddTo(env) replaces the hard-coded QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That keeps the knowledge of which variables make Qt publish its widgets inside the class. WaitToFind, FindAll and Press become one-line forwards so the test bodies need no changes.

I considered a free-function helper file instead of a class. The connection and the daemon process have lifetimes to manage, though, so an object whose destructor disconnects the bus and stops dbus-daemon is simpler. TearDown no longer calls disconnectFromBus or StopProcess(m_bus). It still stops m_weston and the program explicitly. m_access is declared before m_weston and m_program, so it is destroyed after them. That ordering matters: the bus must outlive the program that is still talking on it.

The forwarded FindAll loses the `most` parameter. The fixture only needs the full list, and Find is gone, so I have to check that no test called it. The 20-second WaitToFind deadline and the "quorvel01" application name now live in the class, and I need to keep them there. QDBus includes leave this file. QDeadlineTimer may still be used by WaitFor, so it stays.

For tests, the existing Wayland cases should pass unchanged under a non-Japanese LANG. That is the check worth making: run the suite with LANG and LANGUAGE set to something else and confirm widgets are still found by their Japanese names. The offscreen and command-line suites should behave the same way, and any test that wants a language must name one itself through the options.